Today the archive command line gives no way to correct an archived record's lab details. Once a record is imported, its part, lot, operator, instrument, standard or remarks can be read and their history viewed, but a typo or a wrong lot number cannot be fixed without leaving the CLI. I want an `archive amend` action. It should take one or more record ids, as `list` shows them, and any of those detail fields, plus an optional reason. It should change only the fields given and record a new version in each record's history, so corrections stay traceable and auditable.

Right now the archive argument parser accepts eight actions: import, list, export, history, backup, check, sync and trend. Of these, only import takes lab details, and only --part, --lot, --operator and --remarks, which go into parsed.Details. History takes exactly one operand. Every action other than import and history rejects operands with a surplus-operand error. The archive side already keeps versioned details: ArchiveDetailsVersion now carries a Reason, and ArchiveDetailsChange holds optional fields with Empty() and AppliedTo(). The runner is gaining an Amend entry that calls archive->Amend(Ids, Change, "", Reason). The parser has to produce those three things, Ids, Change and Reason.

I'll add "amend" to Actions. It would be tempting to keep filling Details the way import does, but for amend that is wrong. An empty string would be indistinguishable from "not given", and an amendment must leave unnamed fields alone. So amend fills parsed.Change, whose optional fields make that distinction. I still fold amend into the `details` flag, so --part, --lot, --operator and --remarks count as known options without duplicating that condition. Then I add --instrument, --standard and --reason as amend-only options. In the assignment chain, the amend branches must come before the generic `details` branches. Otherwise --part under amend would fall into parsed.Details and never reach the change.

For operands, amend needs at least one. Each one must parse as a record id the way `list` shows them, a whole number above 0. I'll add a CheckedId helper next to CheckedDate. It uses QString::toLongLong with the ok flag and rejects a failed parse or any value <= 0. The message is bilingual, like every other UsageError here, and quotes the bad text. The surplus-operand check must also exclude amend, or the action could never take an id. I considered checking for an empty change first. I check ids first, though, so a malformed id is reported even when details are missing too. Either order works.

An amend with no detail fields does nothing, so it is a usage error. The message lists the six accepted options. A reason on its own does not count, because Change.Empty() ignores it. That is what I want: a reason explains a change and is not itself one.

Other places must change too. The usage text needs an amend line showing ID..., the six detail options and --reason. The "archive needs …" error has to list amend. In the other files, the runner dispatch and AmendSummaryText are already part of this change. Whether Amend skips ids that do not exist or whose details would not change is up to the archive layer. I'm inferring that from the separate "amended" count it returns, and it still needs a look.

Tests should pin these cases down:
- "amend" with no ids fails.
- Ids "0", "-3" and "abc" fail with the id message.
- Ids alone, or ids with only --reason, fail with the needs-a-detail message.
- "amend 4 7 --lot L2 --reason typo" yields Ids {4, 7}, a Change with only Lot set, and Reason "typo".
- Amend options are still rejected under import and list: --instrument under import, for example, must still fail as unknown.
- Import still fills Details and not Change.
- Repeated options keep hitting the existing `seen` check.